The same small ASCII case helpers are copied privately into several source files: lowercasing, uppercasing, and case-insensitive comparison, each with its own name and signature. The copies tend to drift apart. One takes a const char*, another takes a std::string, and the comparison helpers are named slightly differently. I want one shared set of case helpers in the catalogue layer, used everywhere, with unchanged behaviour.

In this file, an anonymous-namespace Lower copies a string and runs std::tolower over each byte through an unsigned char cast. FindSkill uses it on both the query and each skill name. RuneOfCode does the same thing inline with std::toupper: it strips a trailing " Rune" suffix, uppercases the name in place, and then calls FindRuneByToken. The planner, item categories, rune hoard, game table and CLI code each carry near-identical private copies. They differ in naming (EqualIgnoringCase vs EqualsIgnoringCase) and in parameter type (const char* in Planner's LowerCase). So I'm pulling them into one header under catalogue, which both importer and planner already include from.

The shared LowerCase and UpperCase have to accept both std::string and string literals or char pointers. Planner passes entry.name and a std::string word, and ItemCategories passes type.textName. EqualIgnoringCase also needs to take a const char* second argument for the CLI's "all" and cliKey. The unsigned char cast must be kept so that high-byte input stays defined. Here, the in-place uppercase becomes UpperCase(name).c_str() on a temporary, which stays alive for the whole FindRuneByToken call. Once the local copies are gone, <cctype> is no longer needed. A test should check mixed-case skill lookup, rune-name matching with the suffix, and case-insensitive equality of strings of different lengths.